The unsaved-changes question now looks at checkboxes, pop-ups and other controls, not just text fields. So ticking "preview task notes" in the Viewing preferences and then closing the window raises a warning about dropping it. The tick already takes effect when clicked, so nothing is lost, and the question should not appear for it.

In this view controller, loadView builds m_previewTaskNotesCheckboxButton and sets it from the Defaults value for KNVTTaskNotesNumberOfPreviewLines. It then connects clicked to previewTaskNotes, which presumably writes the setting at once. UnsavedTyping apparently used to ask only about editable text fields. With the new held-change tracking, a checkbox the user ticked counts as changed, and closing the preferences would ask about something already saved. UnsavedTyping already offers markNotKept for controls whose value is applied immediately. I'll call it on the checkbox right after its initial setChecked and include uikit/UnsavedTyping.h. That is simpler than giving the view controller its own hook for the close question.

The same fix is already on other controls: the sync interval pop-up, the badge pop-up, the date picker's calendar, and the print and image dialogs. The test should pin down two things. A control marked with markNotKept and then changed produces nothing in the question. An ordinary checkbox that is ticked still shows up as "ticked".